When the miner is asked to stop, its WebSocket client drops everything within a fraction of a second: a connect, handshake or send that is under way is abandoned. A block found just before shutdown can therefore be lost. Work that is already under way should be allowed to finish within a short grace period, and nothing new should start once that period is over.

The handshake is also too strict. It rejects any 101 reply that is not exactly HTTP/1.1, and it refuses the connection when Sec-WebSocket-Accept is missing or wrong. A 101 from any HTTP version should be accepted. A bad or missing accept value should produce one warning line instead of a failed connection.

Today `WsPlain` holds a `const std::atomic<bool>*`. `waitFor` loads it at the top of every poll slice of at most `kSliceMs` and returns `Wait::Stopped` as soon as it is set. Connects, handshakes and frame writes all go through that wait, so setting the flag cuts every one of them off almost immediately. That is why a last submission can be lost: a stop request cannot tell a send that is already under way apart from one that has not started yet.

I want the stop to carry a grace period, so I am replacing the pointer with a `StopGrace` value from "node/stop_grace.h". The constructor takes it by value, with a default that probably means "no stop". `waitFor` will ask `stop.over()` rather than load a flag. It will also cap its own deadline with `stop.limit(deadlineMs)`, so a wait that would outlast the grace ends when the grace does. When time runs out, the wait must still report `Stopped` rather than `TimedOut` if the grace is what ended it. Callers can then stay quiet about a cut they asked for, which is why `NodeApi` only prints "[ws] connect failed" when `stop_.over()` is false. I prefer this to keeping the atomic and adding a second deadline beside it, because one object answers both questions consistently. The private `stop_requested()` helper goes away.

The handshake check becomes two free functions. `ws_handshake_status_problem` accepts a status line of "HTTP/", any version, a space, then exactly "101", followed by either the end of the line or a space. So "HTTP/1.0 101" and a bare "HTTP/1.1 101" pass, while "HTTP/1.1 1010" does not. `ws_handshake_accept_problem` returns "no Sec-WebSocket-Accept" or "a Sec-WebSocket-Accept that does not match the key", worded so it reads well inside a warning. `handshake` gains an `acceptProblem` out-parameter. It still fails on a bad status, but it lets an accept problem through, and `connect_url` turns that problem into its single warning line. The header comments need to say all of this.

Other code has to follow. `NodeApi` now takes a `StopGrace`. Its curl transfers lose the progress callback that aborted on the flag and run through a multi handle instead, presumably so they can be bounded by the grace. It also gains `cut_short()` and `past_stop_grace()`. Any other place that constructs `WsPlain` or `NodeApi` with a pointer still needs a look.

Tests should cover the following:
- The status function with several versions, a reason phrase, no reason phrase, a longer code and a non-HTTP line.
- The accept function for a match, a mismatch, a header name in different case, and a missing header.
- The wait itself: before a stop it times out at its deadline; once a stop is requested it runs until the grace ends and then reports a stop; after the grace it returns at once.